A calendar file whose property line runs very long (for example a DESCRIPTION of hundreds of thousands of characters) is not read back whole today. The long value comes out wrong, or the line after it is damaged. Any line length, with either CRLF or bare LF endings, should yield the full value and leave the following properties intact.

The reader hands libical a line in pieces, probably through a fixed-size buffer in the line-reading callback. When a line is longer than one piece, the code likely treats each chunk as a complete line or loses the boundary. The value then gets cut off, or the tail is read as the start of a new line and the next property is corrupted. Line endings make it harder. With CRLF, a piece can end between the CR and the LF. With bare LF, there is no CR at all. I need to check how the callback decides a line is finished and make sure it keeps reading until the real newline. It should also still handle the NUL-replacement behaviour an existing test covers.

The test writes an event with a 300000-character DESCRIPTION followed by SUMMARY:after. It runs once with each line ending and queries the day. It pins down three things: exactly one event is returned, notes() equals the full description, and title() is "after", so the line after the long one still parses.